Every place that needs the object name of a sprite path (the part after the '#' in "base.dat#Enemy/RedAlien") repeats the same pointer arithmetic on strchr. I want one shared way to get it, so callers agree on the meaning and a path without a '#' is not silently misread.

This test file gets the object name in two places with std::strchr(path, '#') + 1. One is when it copies the sprites into a scratch folder in repackedWithRedAlien. The other is when it looks each sprite up in a damaged datafile. The same expression is repeated in the sprite painter, the sprite eye, the fuzzer and another test. If a path ever lacked a '#', strchr would return null and adding one to it is undefined. Each copy would also fail in its own way. The new data folder code needs the object name too, so a single spriteObject helper, declared next to spritePaths, is the natural home for it.

I am replacing only the name lookup. The fuzzer's loadBMP call still concatenates from the '#' on purpose, because it wants the "#..." suffix and not the bare name, so that call stays. For the tests, the behaviour should not change. The damaged-datafile test should still find every sprite's object in intact regions, and the repack should still write Enemy/RedAlien over the copied sprite.